When no token can be found, the MCP server starts without any sign of trouble, and the user only learns about it when the first tool call fails. At start-up, it should warn and say which places it searched, so the user can set a token before making calls. An empty `--domain` should also stop overriding `QEL_DOMAIN`.

Today `main` picks the domain with a nested ternary: the command line, then the config file, then `kDefaultDomain`, with no word about what it chose. It then calls `resolve_token`, which returns "" when no source yields a token, and carries on silently. I want the domain choice in one place that also returns warnings for `main` to log. Then, when `needs_own_token` holds and the token is still empty, I want to log a warning. The condition matters because a shared HTTP deployment without `local_token` uses each caller's own token, and warning there would be noise. The warning goes after the "qelkit-mcp starting" info line, so that line stays first on a normal start.

The message should list the places actually searched: `QEL_TOKEN`, the per-domain variable, the config file path, and the keychain only if this build reads one. Its text belongs next to the resolver, and it takes the config path from a helper that logs nothing. I can't reuse `load_config` for the path, because it already warns when no home directory exists.

Separately, an empty `--domain` should count as absent, and `QEL_DOMAIN` should then apply. The existing config-path tests need `QEL_TOKEN` set so that their expected output doesn't pick up the new warning. New tests should pin down three things: the warning appears after the start line when no token is found; it is absent in shared HTTP mode; and it names the domain and the places searched.